The screen widget tests have become hard to read. Each test sets up its text boxes with its own run of geometry, font, alignment and translucency calls, so they drift from how the window really builds them. The changed-line cases mix trailing line breaks into texts where a break is not the point. The repaint test also waits on a paint counter and a repeated screen grab that add noise without adding meaning. I want these tests to set up boxes the way the window does, state each case plainly, and check the repaint result directly.

Today each test that needs a `ScreenLabel` configures it by hand. `screenLabelDrawsAsTextIsDrawn` sets geometry, font and alignment. `screenLabelRepaintsChangedLines` sets all of that plus `WA_TranslucentBackground` on the main label. On the lower box it sets geometry, font and translucency but no alignment, so that box runs with whatever `ScreenLabel` defaults to. Those steps are the same few calls every time. I will gather them into one small helper that takes the box, a rect, a pixel size for `screenFont` and an alignment, and sets the translucent background too, because that is how the window sets up a screen box. The draw test then also gets a translucent label. That should not change what it paints into its own image, but I still need to run it to confirm. The lower box now gets an explicit `Qt::AlignLeft`, which probably matches the window. Its rect works out to the same place as before: a y of 9 + 2 × lineHeight equals 5 + 2 × lineHeight + 4.

The data for `changedLinesOfScreenText` puts a closing "\n" on half its strings. Only the row named for that break is about it. In the others it only hides what each row tests. I will drop the trailing breaks from "second line" and keep it at line 1 to line 1. The "closing break only" row now goes from "A\nB" to "A\nB\n" and still expects no span. That covers a break being added rather than removed. I am also dropping the "same" row. Identical texts giving no span is the plain case, and the break row already expects none.

The check itself branches now. It compares `has_value()` against `first >= 0`, then compares first and last inside an if. Mapping a missing span to -1 on both ends lets two plain `QCOMPARE`s cover every row, and a failure message then shows the actual numbers instead of a bare boolean mismatch. The -1 rule is already written next to the `first` column, so the data and the check read the same way.

In the repaint data, "channel line" and "a line more" lose their trailing breaks for the same reason. They still expect the lower box to be left alone in the first case and repainted in the second, as "lines fewer" does.

The repaint test itself waits with `QTRY_VERIFY` until a screen grab is not null. It counts paints on the main label and waits for that count to rise. None of that is what the test is about. It is about two things. First, the lower box is repainted only when the line count changes. Second, what ends up on screen matches a fresh render of the window. I will flush pending events once after the window is exposed, install the counter only on the lower box, call `showText`, and flush again. Then I compare the lower box's paints to the expected flag and compare the screen grab to `window.grab()` inline. If the label's repaint went missing, the two grabs would differ, so the label counter adds nothing.

One risk remains. A single `processEvents` flush might not be enough on some platforms for the paint to reach the screen before the grab. If this proves unreliable, I will have to revisit the wait rather than loosen the comparison. There is a similar tidy-up of the time-zone test elsewhere, but this file stands on its own.